The report table is moving from a widget that fills its own items to a view fed by a model. Its column headers, usage format and titles must read the same string-table texts, with shared defaults, wherever they are shown. Today that loading sits privately in the table's file.

Right now the table's file has two report-text helpers in an anonymous namespace, beside TotalsText. RunningTexts picks Korean or English ReportTexts from CurrentUiLanguage. LoadedTexts then overlays each of the six column labels, usageFormat, titleAsOn and titleFromTo with LoadText, keyed by report_ids, so that a string-table entry overrides the shared default. ResetColumns uses this to set the header labels. CReportTable is becoming a QTreeView over a CReportModel, so the headers will probably come from the model's headerData, and the model can't reach a helper that is private to the widget's file. I'll move the loader into this file as a shared LoadReportTexts, next to FindReportDialogText, and keep its behaviour as it is.

It returns by value, so the caller owns the overridden copy and the shared defaults stay untouched. The loop still assumes exactly six columns. The old helpers have to go from the table file, and the model and any other callers need to include this file's header. A test should check that the model's header texts equal the loaded columns, and that a string-table override wins over the default in both languages.